Several places read a whole file into a string, and each one does it in its own way with streams. They disagree on how they detect and report a failed read. Some check only whether the file opened, and one checks nothing at all. Reading a whole file should behave the same everywhere, with failures detected the same way, so one shared routine should do it.

In this file, the loader that takes an element's bytes from an external file opens an ifstream on the path relative to fileName_. It fails if the open fails, copies the stream through istreambuf_iterator, and fails again if in.bad(). The other readers vary. Two check only the open. Two use rdbuf into an ostringstream. The translation reader ignores errors entirely. Because each site handles failure differently, they behave unevenly. I'll move all of them onto a shared ReadFileContent that returns an optional string and is empty on failure. I'll use that rather than copying this file's open-plus-bad check everywhere, so the failure check lives in one place.

Here, an empty optional maps to the existing "cannot read the file" failure with node->line, and both separate checks fold into that one. The empty-file check stays after it, so an empty but readable file still gets its own message. The fstream and iterator includes go away. Tests should cover a missing file, an empty file, and binary content coming through byte for byte. It is also worth checking, probably, that ReadFileContent reports a failed read midway and not only a failed open.